Clock and calendar access is scattered around the code. This file keeps its own now_ms built on std::chrono, and local_offset_minutes calls the POSIX localtime_r and gmtime_r directly. Other files have their own copies of the same helpers. I want current time and local/UTC calendar breakdown to come from one shared place, so every caller behaves the same and the platform-specific calls sit together.

Today this file defines its own now_ms, which counts system_clock milliseconds and clamps a negative value to 0. local_offset_minutes takes std::time, fills two std::tm with localtime_r and gmtime_r, and passes their hours and minutes to offset_between_clocks. Other files are being moved onto shared helpers too: an epoch_ms elsewhere goes away, and one file starts including common/clock.h. So I will drop the local now_ms, along with the chrono and ctime includes, and rely on the shared clock header. The state.h include probably pulls that header in, but I still need to check. local_offset_minutes will take one now_ms reading and ask for both local_calendar_time and utc_calendar_time at that same instant.

The shared calendar functions return an optional. When a conversion fails, I fall back to a default CalendarTime for both sides. If both fail, the offset comes out as zero, not garbage. Today a failure of localtime_r or gmtime_r is ignored and leaves a zeroed tm, so the result is much the same. I also need to confirm that the shared now_ms keeps the clamp-at-zero behaviour callers expect. A test should hold offset_between_clocks to its current results across a day boundary, and should check that local_offset_minutes equals zero when TZ is UTC.